Serial numbers that use a custom character set are ordered wrongly. Today two values are compared as text in the user's locale after padding, so the order follows character codes, not the order in which the user typed the characters. With the alphabet "BA", a range from A to AAAAA is treated as running backwards, and valid values are refused or accepted by mistake. Range checks, the "past last" test and the editor's first/last validation should all order values by their digit value in the typed alphabet.

Right now, CheckSNValue, IsPastLast, the print-server CheckSNValue and the editor's CheckValues all go through ComparePaddedSN. It right-justifies both texts with the alphabet's first character and then calls QString::localeAwareCompare. That only agrees with numeric order when the alphabet is already sorted in collation order, as decimal and hex are. For a custom alphabet such as "BA", B is digit 0 and A is digit 1, but the locale puts A before B. So "A" versus "AAAAA" comes out backwards, and a mixed-case alphabet like "aB" is at the mercy of locale collation.

CompareSNText already exists. It converts both texts through SNTextToNum with the real alphabet and compares the numbers. I am switching every caller to it and removing ComparePaddedSN, along with its Sign helper, so nothing can reach the text ordering again. That removal is better than patching ComparePaddedSN to map characters, because the numeric comparison already handles leading pad digits: "BBA" equals "A" in "BA", and "0999" equals "999". Each caller now passes an alphabet instead of a pad character. In IsPastLast that alphabet is Alphabet(), not PadChar().

Tests should fix the ordering in an unsorted alphabet: "A" is less than "AAAAA" in "BA", "BBA" equals "A", and "z" is less than "ab" in "zyxba". CheckSNValue must accept "ABBBB" and "AAAA" in the range A to AAAAA and reject "B". IsPastLast must be false at "AAAA" and true at "ABBBBB". The editor rule cases that relied on the old order, such as "QQQQQ" as the last value for "QP", need last values that are truly larger.